When a Vexa5 configuration upload or Set Time stops partway, the failure message only lists the frames the instrument acknowledged. A frame sent but never acknowledged may still have been stored. The message should also name what the instrument may have taken. Set Time should stay cancellable while it writes.

Today V5_UploadUnitAndSensors keeps its own list of acknowledged frames. It builds the failure text through a local WrittenText helper, and V5_SendFrame is a thin wrapper over SendDockedFrame. The VexaUltra side has a duplicate WrittenText. Neither tracks a frame that went out but went unanswered, and the instrument may still have stored it. So I'm moving both families onto a shared write tracker from link/UploadWrites.h. The caller creates it and passes it into V5_UploadUnitAndSensors and V5_SendUserLocationLists. This lets one record span the unit, sensor and list frames of a full upload, and its Text() replaces the duplicate helpers.

In this file, V5_SetTimeUpload sends only the unit and sensor frames. It builds its tracker with CancelOnceWriting::Honoured, because a time set leaves nothing half-written that matters. That matches VexaUltra, which keeps Set Time cancellable and holds off cancel only when lists are sent. V5_ConfigurationUpload probably relies on the default behaviour; I still need to check what that default is. Tests should pin down two things. A cancel during Set Time still stops it. A failed frame appears as possibly written, not as written.